The tray icon looks blurry or badly scaled in the notification area, especially on high-DPI displays. The tray takes the application's icon resource at its default (large) size and leaves the shell to shrink it, instead of using the small-icon image the resource provides for that size. The tray should show the resource's small icon at the current small-icon size. That icon must stay valid for as long as the tray may add it to the notification area again, and be freed when the tray goes away. There should also be a way to test what the tray hands to the shell.

Today CreateIcon fills NOTIFYICONDATAW and sets hIcon with LoadIconW on the module's icon resource. LoadIconW returns the icon at the default large size, SM_CXICON by SM_CYICON, and the notification area then scales that image down to small-icon size. When the resource contains a hand-drawn small image, that image is never picked. The result is a blurry icon that the shell has resized, which is the complaint.

The fix is to load the image myself at the small-icon metrics. I call LoadImageW with IMAGE_ICON, GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, and LR_DEFAULTCOLOR. The process is DPI aware, so those metrics already follow the display's DPI and no scaling code is needed on my side. The alternative the code suggests is to keep LoadIconW, which hands back a shared icon that never needs freeing. It cannot choose a size, though, so it does not solve the problem. LoadImageW with LR_SHARED would avoid cleanup too, but shared icons come from a cache, and a size-specific request mixed with sharing is easy to get wrong. So I take a private copy and own it.

Owning it means lifetime matters. The icon must survive for as long as ReAdd may hand icon to NIM_ADD again after a taskbar restart, so I keep it for the tray's whole life. State gets a ReleaseIcon that calls DestroyIcon on icon.hIcon when it is set and then clears it. The destructor calls ReleaseIcon, and CreateIcon calls it before it resets icon to a fresh NOTIFYICONDATAW. Without that call, creating the icon a second time would leak the first one. State now owns a handle, so I delete its copy constructor and copy assignment. A copy would otherwise destroy the same HICON twice. Edge cases: LoadImageW can fail and return null. In that case hIcon stays null, ReleaseIcon does nothing, and the call to the shell behaves as it would with a null hIcon.

Testing what the shell receives is hard with the real Shell_NotifyIconW. I add a small header under ui/win32 that declares a NotifyIconCall function pointer and SetNotifyIconCallForTesting, which swaps the pointer and returns the previous one so a test can restore it. Inside the file, NotifyIcon reads the pointer from a std::atomic. It calls the test hook when one is set and falls back to Shell_NotifyIconW otherwise. Every current caller goes through it: the NIM_ADD in CreateIcon, the NIM_ADD in ReAdd, and the NIM_DELETE in RemoveIcon. The atomic is cheap, and it guards against a test swapping the hook while the tray's window thread is re-adding the icon.

The ordering on teardown needs a look. The test expects a NIM_DELETE and a destroyed icon once the tray is gone, but does not check which comes first. The NIM_DELETE coming first needs CSystemTray's destructor to call RemoveIcon before state_ is torn down. I need to confirm that in the rest of the file, because otherwise DestroyIcon would run while the shell still shows the icon.

The test installs a recording hook and creates a tray. It checks that exactly one NIM_ADD arrives, with a non-null icon whose bitmap, read through GetIconInfo and GetObjectW, measures SM_CXSMICON by SM_CYSMICON. For monochrome icons it uses half the mask height. It also checks that the icon is still alive at that point. After the tray goes out of scope, the test expects a second call, NIM_DELETE, and expects GetIconInfo on the old handle to fail, which shows the tray's own copy was destroyed.